When the Python interpreter is finalized and a new one is started in the same process, the module's cached class objects, attribute copies and pooled instance memory still point at the dead interpreter. The module should work again in a freshly started interpreter, building its class objects anew.

Today `class_object` creates each class on first need, stores it in the ClassDef's atomic `created`, and keeps it along with `attributes_kept` for the process. The instance pool also keeps free blocks that came from the interpreter's object allocator. After Py_FinalizeEx those pointers refer to objects and memory of an ended interpreter. A second interpreter would then get a stale type back from `class_object`. So each ClassDef has to be reset when the interpreter ends. There is no registry of ClassDefs, so I link each one at creation time through a `created_before` pointer, pushing it onto a list head while the interpreter lock is held. A `forget_class_objects` then walks that list and clears `created`, `attributes_kept` and the link. A separate `forget_instance_pool` drops the pool's free blocks without freeing them.

Both functions run at the very end of finalization and must call nothing of Python. They release no references and only forget. Leaking the old objects beats freeing them through a dead thread state, and the next allocator probably need not know those blocks. The module's exit hook calls these functions, alongside similar resets for interned names and the internal-failure class. A test should start an interpreter, use a class, finalize, start again, and check that the classes and instances work.